A request to the module has to carry its whole payload in one contiguous buffer, and every reply is copied into a per-connection buffer. Bulk data such as file chunks therefore gets copied before it is sent. Callers should be able to send data from where it already lies, and the module should stop keeping its own reply buffer.

Today CModuleRTU::Request hands payload.Data() and payload.Size() to m_rtu->SendCommand and has it write the reply into m_reply, a VORNA_MAX_PAYLOAD array owned by the module. The CReplyView then points into m_reply. SendCmdDirectly uses the same buffer and memcpys out of it. A caller with a large block behind a small payload header has to assemble both into one writer first. I'll add a Request overload that takes a data pointer and a length after the payload. The old overload forwards to it with nullptr and 0. Both go through m_rtu->Send, which takes the pieces and returns ReplyBytes that point into the transport's own storage.

That means m_reply goes away, and the view's lifetime now depends on the transport keeping its reply until the next request. This probably needs a look in CRTUTCP. The CRC must run across the pieces in order, which is why a continuing CRC16 Modbus is needed. The simulator should also send replies gathered from their pieces. A test should check that many chunk replies read late by the client still arrive whole, in order, and with the right bytes.